The windowless GUI context used by the math tests, benchmarks and renderer loads only its own math fonts at a few fixed baked sizes, and callers must pass a display size to every frame. It should use the window's fonts at any size, so headless layout and painting match the real window.

Today the paint benchmark keeps a leaked, function-static WindowlessMathContext and opens each iteration with begin_frame(1320, 860), a size it has no use for. It lays the formulas out once, then only times begin_frame, painting and end_frame. The context is being generalised into one that installs the window's fonts and rasterises glyphs at whatever size is asked for, so the baked-size model goes away. Frame size then becomes a property of the ImGui IO, not a begin_frame argument. The renderer tool, for example, sets DisplaySize itself when it needs a real canvas.

For this benchmark I keep its structure and only follow the new interface: the new type name and a parameterless begin_frame. The viewport size never affected what it measures. The other callers need the same update: the math tests, the catalogue test, the shell's typesetting checker and the PNG renderer. The draw-data loops probably also need adjusting for the newer ImGui. Tests should pin glyph coverage per family, em sizing within a pixel, and widths that scale linearly with size.